The file synchronisation window can be opened from the main window, but it does nothing: it is an empty black frame with a caption. The user should be able to open it, have the sign mirror a chosen text data file for as long as the window stays open, and pick another file. They should see short status messages, and leaving by any route should blank the sign and close the port. The chosen file name should be remembered between sessions. While the window waits on the serial port it must keep painting and must not start a second exchange on the same port.

Today TForm3 is a bare QWidget with the Qt::Window flag. Its constructor sets the caption, fixes the size at 541 by 138, paints the background black and calls FormCreate, which is empty. CreateEditorWindows builds it with no arguments, so it has no access to the main window's protocol object, port selector, device address or start directory. Those are exactly what the synchronisation mode (CAutoSync) needs. So the window cannot be wired up until its constructor changes.

I'll make TForm3 a modal QDialog that takes the TForm1 and the Dialogs by reference. That changes CreateEditorWindows to pass both. It also changes the caption-and-size test, which can no longer construct the window alone and will get it from the EditorFixture through a new Form3() accessor. Making it a QDialog rather than keeping a QWidget gives me a single funnel for closing. Overriding done() catches the "Wyjdź z trybu" button, the close box and Escape alike, so FormClose, which leaves the mode and writes as.cfg, runs on every exit. ShowModalSync wraps exec() for the main window's action panel.

The awkward part is that serial transactions block, for up to about five seconds. Running them on the GUI thread would freeze painting. So the link to the sign runs each call through a runner that uses a worker thread and waits in a local event loop that drops user input (RunWhileRepainting). That loop lets timers and queued calls fire mid-transaction. The polling timer, the file button and done() therefore each check link_.InTransaction() and back off. A skipped poll loses nothing, because the next tick still sees the file change. A refused close simply leaves the window open. There is a second re-entry path. ShowStatus calls processEvents so the label paints, and a close arriving there could re-enter done(). The closing_ flag guards against that.

Starting the mode also blocks, so I won't call it from showEvent directly. I queue FormShow instead, after positioning the window at the top-left of the screen's available area. The edge case is a close landing before the queued call runs. FormShow then sees the window hidden or closing, and reports 1 through StartFinished without touching the port. TimerSynchro starts only when StartSync returns 0 and the mode is active.

Smaller details come next. Timer1 is single-shot and drops the status label back to the bare "STATUS:" prefix after kSyncStatusPeriodMs. ShowStatus restarts it on each new message. Polling runs every kSyncIntervalMs. File names cross into the mode through QFile::encodeName and decodeName, so non-ASCII paths round-trip in the platform's narrow encoding rather than a guessed UTF-8. The edit box starts with kDefaultDataFile, and FormCreate then overwrites it with whatever LoadSyncSettings finds in the start directory. The status label wraps, so long port names stay visible.

Tests should pin down several behaviours. The caption and size survive the constructor change. Showing the window starts the mode on the main window's port and emits StartFinished with the result. A poll during an in-flight transaction is skipped. A close during one is refused, while a close otherwise writes as.cfg and blanks the sign. Choosing a file sends it at once. The status text reverts after the period, and SetStatusPeriod and SetSyncInterval let that run quickly. SetTransactionRunner lets a test hold a transaction open on purpose, to check the refusals.